On Windows, archive item names and install paths go through the ANSI code page. Characters outside that page turn into '?', and look-alike characters can turn into separators, so the name that gets checked is not always the name that gets opened. Names should instead reach the disk and the progress display exactly as stored, on every platform.

Right now ScanItems fills s.name with Utf16ToNarrow(item.name) and s.shown with Utf16ToUtf8(item.name). It builds s.target by converting the confined UTF-8 back to UTF-16 and then to narrow. On Windows, narrow means the ANSI code page through Widen/Narrow, which is lossy and best-fit. The target ends up as a code-page string derived from a name that was checked as UTF-8. The engine is moving to "narrow is UTF-8 everywhere": Utf16ToNarrow becomes Utf16ToUtf8, Widen converts UTF-8 to UTF-16, and ProgressSink texts are UTF-8. Once that holds, the round trip does nothing, so s.target can simply be confined. s.name can be the UTF-8 form, with s.shown the same string.

ZipResolveTarget must refuse an unpaired surrogate as kNoName so that confined is exact. The callers that use s.name and s.target probably still need a look for any code-page assumptions. A test should stage an item whose name has characters outside any code page, plus a fullwidth solidus. It should assert that target and shown are the exact UTF-8, and that no climb gets through.